The E3 auxiliary tables already cope with a number an older version or another program stored badly: the percentage of 037 and 038 and the rent of 060. The shares of a 038 shareholder do not get the same care. A text, an empty text or a real with a fraction sitting where a whole number of shares belongs should show as it stands in the grid, the row editor and the printed first page. It should survive a save that changes another field, give way to a typed value, and be left out of the total shares by name.

Today the auxiliary row keeps ColNum1 both as a read number and, when the reading refuses it, as the stored value in ColNum1Stored. readAuxNum1 fills them, auxNum1 and shownAuxNum1 hand them out, and auxNum1Unread names the row. ColInt1, the shares of 038, has nothing like this. The grid shows QString::number(r.ColInt1), the editor calls setValue(m_row.ColInt1), and a save writes back the plain int. So a stored '12a', '' or 12.5 turns silently into some integer. It is shown wrongly, overwritten on the next save, and counted in the total.

I want to give ColInt1 the same treatment as ColNum1 rather than write a separate path. That means a ColInt1Stored beside ColInt1, and one reading, readAuxNumbers, that reads both columns through a shared helper. The helper tells storedAmount whether a whole number is required. The other choice would be to clamp or truncate 12.5 to 12. But the point of this whole feature is that a value the reading refuses is never guessed, and a real in a count column is not a count. auxInt1, shownAuxInt1 and auxInt1Unread mirror the Num1 functions, and auxUnread keeps the "Πίνακας 038, εγγραφή n (name):" line shared between them. auxValues has to write ColInt1Stored back when present, so a save that only changes the name keeps the planted value. In the editor, takeInt1 clears it once the clerk types a number. The grid cell and the editor field go through the stored form. The declaration's total of shares and the transfer to Taxis still need to skip and name such rows. The transfer test expects 038 not to be sent, with the row named, while a sound 12 is sent as it reads.

The edge cases live in the whole-number stored forms. The integer 12 is sound. The text 12a, an empty text and the real 12.5 all count as refused, and the real shows as "12,50". The wording also differs from amounts: "… που δεν είναι ακέραιος αριθμός." The first page's edPinax038ColInt11 caption must print the value as it stands, without any notice.

In the test fixture, plant and stored so far hard-code ColNum1. I give them an optional column name, defaulting to ColNum1, so the existing tests stay as they are and the new ones can aim at ColInt1. The header comment of this test file grows to cover the shares of 038 and the "real where a whole number is kept" form.

The new grid test saves three shareholders with 7, 8 and 100 shares and percentages 10, 20 and 30, then plants the stored form into the first two. It checks that the grid shows the planted form for both and "100" for the third. On the first row, tabbing through the shares field must raise no message, and a name change must save with the planted value intact in the database. On the second row, typing 250 replaces the value. Afterwards edTotalMetoxes must be 350 plus 12 only when the form is sound, and edTotalPososto stays 60 whatever the shares hold. The notice names row 1 as "NEW HOLDER" with the whole-number wording, or is empty for the sound form.

The printed first page test gets a second loop over the whole forms. It plants into the one 038 row, matching PinaxNum against "38", and checks the shares caption and that no message appears.